A drag that begins outside the grid, such as pulling a hidden column out of the customization form's list onto the header, cannot become the grid's own internal column drag, because a drag can only start from a press on the grid itself. Whether a hit test can be dragged is also fixed per hit-test class, so it cannot depend on the item it names. Key handling runs in the wrong order: the view's OnKeyDown fires before the grid's own keys. The handler should see the result of the grid's keys, and an outside drag should behave like a native one.

Today the controller's StartDragAndDrop builds its own hit test from the view info at P. It checks CanHandleHitTest, asks the hit test for a drag-and-drop object class, sets that class on the site and initialises the object from the hit test. The drag can only start from a press on the site. A window like the customization form has a hit test of its own for an item that should land on the header, but it has no way in. I plan to split the body into StartDragAndDropOf, which takes any hit test and point. StartDragAndDrop then only makes the hit test and calls it. The new function refuses a null hit test, and it still goes through CanHandleHitTest and the "no class offered" check.

On the site, StartDragAndDrop only sets up the offered drag-and-drop object and answers whether a drag is offered, and the site's own machinery begins the drag afterwards. An outside caller has to do both steps at once. So the site gets BeginDragAndDropOf. It returns False if a drag is already running (the state is not ddsNone) or the controller declines; otherwise it calls BeginDragAndDrop. That is better than exposing the controller and BeginDragAndDrop separately, because a caller could get the order wrong or start over a running drag. I also want a public DragAndDropAt that forwards to the protected DragAndDrop. A drag that scrolls the view can then move the running drag to P so it finds its place again, instead of waiting for the next mouse move.

The hit test's GetDragAndDropObjectClass is a plain forward to Meta() today, so every hit test of a class answers the same way. I'll make it virtual, keeping the class-level answer as the default. A hit test whose drag depends on what it names can then override it, for example returning no class for an item that cannot move. One thing to check: the hit test passed in is a raw pointer the caller still owns. I need to look at whether the drag object's Init keeps that pointer past the call, or only copies what it needs.

For keys, the site's KeyDown now calls inherited first, which fires the view's OnKeyDown, and only then the controller, guarded by the site's alive token. I'll reverse this. The site hands the key straight to the controller. The controller runs DoKeyDown, then calls back into the site's KeyDownEvent, which wraps TqvControl::KeyDown (the control's own handling and OnKeyDown). The guard moves into the controller as the grid view's alive token, because DoKeyDown can probably tear the view down. I'll update the site's message-order comment for key down; key press and key up keep the inherited-then-controller order.

Tests should cover several cases. A drag started from a foreign hit test runs like a native one. It is refused while another drag is running, when the hit test offers no class, and when the hit test is null. A hit test that overrides the class is honoured. OnKeyDown sees the focus after a navigation key has already moved it. A view destroyed inside DoKeyDown never gets OnKeyDown.